The board reader describes each SQL statement in three separate places: its SQL text, its parameter kinds and its column kinds each live in their own switch. Adding or changing a statement means editing all three in step, and nothing catches a statement that one of them misses. Set totals and set completions also repeat almost the same summing loop. I want each statement's SQL and kinds described together in one place, with a compile-time check that every statement is covered. The two set rankings should share one summing path. Results must not change.

Right now `BoardReader` answers three questions about a `Statement` with three static functions, `Sql`, `ParameterKinds` and `ColumnKinds`. Each is a switch over the enum, and each falls through to an empty string for `Statement::Count` or an unknown value. The kinds use one letter per slot, 'b' for bytes and 'n' for number. A new statement needs three matching edits. If one is forgotten, it shows up only at run time, as an empty SQL string or as kinds that silently bind or read nothing. The SQLite reader calls all three in `Query`, one after another, for the same statement.

I'll fold them into a single `StatementText` struct holding `sql`, `parameters` and `columns`. A static `Text(Statement)` returns a reference into a function-local static array, indexed by the enum value. A `static_assert` that `std::size(texts)` equals `Statement::Count` turns a missing row into a compile error, which the switches could never do. That use of `std::size` needs `<iterator>`. I prefer the table to keeping the switches behind a struct-returning wrapper, because the point is to have one row per statement that you can read across.

The table relies on its rows being in the enum's order. I'll state that in a comment, and I'll copy the kind strings exactly: "bn"/"bbbnnn" for the two level boards, "bb"/"nnn" for rank, "b"/"b" for run bytes, and "n"/"bbbbnnn" for recent records. Four of the SQL entries come from `.c_str()` on namespace-scope strings and `kRunBytes` is already a `const char*`. The function-local static is built on first call. That should happen after those strings exist, but I still need to check that nothing reaches `Text` during static initialisation. Out-of-range statements now index past the array rather than returning "". No caller should pass `Count`, but that is a real change in behaviour.

`SetTotals` and `SetCompletions` both walk the levels, call `LevelBoard` with `kEveryEntry`, and accumulate per-key standings in a map. They differ in four ways: which board they read, whether they add `score` or `updates`, whether a player must appear on every level, and whether higher or lower totals rank first. A protected `SumOverLevels(Board, ...)` can hold the loop. It always counts boards per key, and it applies the every-level filter only for `FewestUpdates`. Ranking passes `board == Board::BestScore` as the higher-is-better flag, which matches the old `true`/`false`. The old completion filter also tested `!levels.empty()`. With no levels the map stays empty, so dropping that test changes nothing.

Other code has to follow. `SqliteBoardReader::Query` should read `Text(which).sql`, `.parameters` and `.columns`. The comment on the virtual `Query` in the header should refer to `Text`, and the header needs the struct and the new protected helper. Tests, tools or other backends may still call the old names, and they need a look. Since the three functions are public, removing them breaks anything outside that relied on them.

Tests should pin the statement metadata. For each statement, the parameter count should match the numbered placeholders in its SQL, and the column count should match what the query selects. For the set rankings:
- totals include a player who appears on only some levels, with scores summed and ranked highest first;
- completions leave out a player missing from any level, and rank the others by fewest summed updates;
- an empty level list yields no standings;
- a `LevelBoard` failure returns false with the error passed through.